Two service-order test suites each carry their own copies of the same helpers. One reads a dataset field as text, one opens a listed order's detail form and drives it, and one commits a value through a grid cell's editor. The copies have already drifted: one suite has no view-only mode. The wanted outcome is that all service-order tests use one version of these helpers, so that fixes and behaviour stay consistent across suites.

Right now the two service-order test classes each have a static text() helper, an editCell template and an alter() member. The alter() helpers locate the order in Q_Ordem_Servico, queue a modal handler, let the caller drive TF_Ordem_Servico_Detalhe, answer mrNo when the query is modified or has updates pending, then click B_Sair. One version takes the list explicitly and can open the form view-only through ConsultaRegistro. The server-test version uses its own list_ member and always clicks B_Altera. The shared base, ServiceOrderFixture, already owns modal, dialogs and activate, so the helpers belong there.

I'm moving text() and alter() into the fixture's source file and keeping editCell as a template in the header. The header then needs DataSource.h, Grids.h, QAbstractItemDelegate, functional and memory, plus forward declarations for db::Query and TF_Ordem_Servico_Detalhe. The source file needs ModalResult.h, Query.h and the detail form's header. I'm using the more general signature, with the list passed in and showOnly defaulting to false, so the server-test calls change to alter(*list_, n, ...). A test should check that an order that isn't listed still fails the ASSERT, and that leftover edits are discarded.